A preset file that is cut short, or that holds a different number of parameters than the plug-in has, still loads today. Whatever values are present get applied and the rest are quietly left as they were. The byte-size field is neither written nor checked. I want a preset to load whole or be refused, with a reason that names the file. This should hold for both 'fxp show' and 'render --fxp', and a refused render must leave no output file. Saved presets should record their real byte size. Files from earlier versions, which have 0 in that field, must keep loading.

Right now the FXP loader refuses only files shorter than the 56-byte header, with a "truncated at" reason. A file between 56 and 107 bytes applies the values it contains, and every other parameter keeps its old value. The load still succeeds, the preset name changes, and the listener is notified. Neither the parameter count at offset 24 nor the byte size at offset 4 is checked. The writer puts 0 in the byte-size field. So a damaged or foreign file gives a half-applied preset, and the user gets no sign of it.

The fix belongs in the loader itself, so every caller gets the same rule. The writer should store 100, the number of bytes after the field in a 108-byte file. The reader should accept only 0, for older files, or the exact size. It should refuse any parameter count other than the plug-in's own. It should refuse any file shorter than header plus count times four. The reason text must be specific, like "cut short: 70 of 108 bytes", "it holds 5 parameters" or "its size field says 99". The tool can then print "'path': reason" instead of a generic failure. Bytes after the last value stay ignored; the existing test for that still holds.

Other pieces follow from this. The unit test that expected partial loads has to become a refusal test. The byte-exact save test now expects 100 at offset 4. The old "fields not checked" test becomes a test that byte size 0 and any plug-in version are accepted. For the tool I still need to check that 'render --fxp' loads and validates the preset before it opens the output. A refused preset must not leave a half-written file behind.

The tool test should save Ghost Choir and check that it is 108 bytes with 0x64 in the size field. It should also confirm that zeroing that field still lets 'fxp show' print the program. Then, for several bad files, both commands must fail with the path-qualified reason, and out.wav must not exist. Those cases are files cut to 57 and 70 bytes, a count byte of 5 or 200, and a size byte of 99.